When saving the session list runs into a database conflict, the save is run again. Nothing checks that the retry leaves the same outcome as one clean run. Two paths matter most: disconnecting everyone, and writing a batch of held-back list changes together. On retry, the rows could end up doubled or lost. Workstations could be told twice, or not at all. Change signals and a refused workstation's error could repeat. I want tests that force a conflict at every point of these saves and show that the rows, the signals and what each workstation receives match a single clean run.

Today the session tests cover the handshake echo, cstate rows, "Close", other texts and disconnection. There is also one check of the changes a batch signals, which formats each SessionChange inline as kind, ip:port, user and previous port. Nothing exercises what happens when the save behind DisConnectAll or flushPending hits a conflict and runs again. A retried save that emits sessionsChanged or sessionsReset before its transaction commits could report changes twice. Writing to sockets too early could tell a workstation something the final list never shows. The existing check does not catch either.

My plan is to use a conflict-sweep harness, probably kept in a shared test header. It takes three callbacks: one sets up a fresh state, one runs the action and returns what was observed, and one returns what was stored. It repeats the action with a conflict injected at each point and compares each run with a clean one. That is why the setup must be fully repeatable. It closes the previous workstations, waits until connectionCount is zero and flushes pending work so nothing leaks into the next run. Only then does it clear cstate, which is the only table the save writes.

Ports differ on every run, so printing them would make each comparison fail. I will map each workstation's port to its name and format changes and stored rows through that map. The sorted stored rows show ip, user, port name and in-time. In-time depends on the clock, so the flush test fixes it with a fixed clock at 2024-03-01 08:30. The inline formatting in the existing batch test moves into the same shared helper, with an empty name map, so its expected strings stay the same.

The disconnect case needs awkward state. C is deleted from cstate behind the server's back. A row named "gone" is inserted for a port with no connection. A "late" workstation logs on while calls are held, so its row is not yet written. One more workstation connects and never says a word. The expected outcome is that the list is emptied once. Exactly the workstations it listed are told, and only after the emptying commits. The held "late" row is listed first and told too. I wait for stations 0, 1 and 3 to be closed by the server, then pause briefly so any stray text to the others would show up. The recorded result joins what each workstation received, whether it was closed, and the reset and change signals.

The flush case starts from an existing OLD row, A, B and C logged on. Then, with the flush held, it queues one moment of texts. A closes, B aborts without a word, C relogs as C2, D logs on as OLD, E logs on, and F logs on then off. I check that calls were held and the list still has four rows before the sweep. It runs twice: once with everything written, and once with a failing trigger refusing E's insert. The refused run should produce exactly one peerError for E, not one per attempt.

Elapsed time for each sweep gets logged, since the sweeps may be slow. Teardown releases the trigger and closes the workstations. Whether DisConnectAll and flushPending already defer signals and socket writes until commit still needs a look. These tests will show it either way.